Evaluating a packing sequence currently rewrites the packing system itself. It moves the parts, fills the grid, and sets the placed count. Before each new evaluation the tests have to copy the master parts back. This makes repeated or side-by-side evaluations fragile: forget one restore and every later result is quietly wrong. I want evaluation to read the loaded project and never change it, and to hand back a self-contained result: where every part went, how many were placed, and the efficiency. The evaluation tests should be rewritten against that contract.

Today `evaluate(system, sequence)` takes a mutable `PackingSystem` and returns a bare efficiency. Its real output is side effects: the moved vertices in `system.parts`, `system.grid.cells`, and `system.placedParts`. `packingEfficiency(system)` recomputes the container box and divides the part volume by the span the parts occupy. That is why the first test sets a stale `boxMax` on purpose. Every test that evaluates twice calls `test::restoreParts` to copy `masterParts` back. The fast evaluator works on the same object, so comparing it against the reference also means restoring between them.

The root problem is that the loaded data and the evaluation's scratch state are the same object. I am splitting them. An immutable `Project` holds the container, the parked parts, the sources and the orientations. A `PlacementState` owns the grid and the working solids. `evaluate` returns a `Layout` with per-part placements and a measure: placed count, volume and extents, from which `efficiency()` derives. I considered keeping the copy/restore pattern and wrapping it more carefully. That still lets the project drift under a caller, and it blocks sharing one project across threads. So the state instead undoes its own last layout when it evaluates again. There is also a convenience overload that evaluates straight from a project.

The tests now follow that shape. The efficiency test no longer builds a system by hand. It loads a project with the slabs and measures a layout that leaves each part at its source pose. The same ratios must hold: 600 over 11160 for the placed three, and 650 over 50220 once a part parked above the container widens the span. That check keeps the point that parked parts count. The small-project test evaluates through a state and checks `layoutViolations` with the project, layout, grid and sequence. It checks that `placedIds` comes from the layout and that the measure's placed count is 4. It also confirms that the project's first part still has its parked vertices, which is the whole promise.

The repeat test evaluates twice on one state and expects identical placements, an identical efficiency and an identical grid. That pins down the undo path. A fresh-from-project evaluation must agree with those placements. A different id order must give a different layout, so the equality check is not vacuous. The old list-order test reshuffled `PartList` entries by hand. That no longer fits, because the project's part order is fixed at loading. The id-order point survives inside the repeat test.

The edge case I need to keep is the pole whose parking leaves its bottom one ulp below the container's top. The count must come from what placement actually placed, not from a height test. The reference layout must report one placed part, keep part 0's `boxMin.z` equal to the project's, and list 0 as unplaced. `unplacedParts` now returns ids instead of part pointers. `FastEvaluator` must report the same through its project overload. The death test for unknown or missing ids just switches to a project.

The shared test helpers also have to change. `loadedProject` registers part types and parks the parts. `makeProject` builds the orientations. `layoutAtSources` provides the measured source layout, and `occupiedCount` now takes a grid. The fast-evaluation comparison test and the benchmark's `resize` move to `Project` as well.